The instrument reply words "OK", "Time Out" and "Error" are written out as string literals in many places. They appear in the model profile table's download stop mappings, in the download engine, in the request queue's refusal check, in kind reporting and in heading preparation. Some files define their own kOk/kTimeOut/kError copies, and a shared header carries kReplyOk/kReplyTimeOut. If any one copy drifts, for example through a stray space or different case, comparisons quietly stop matching and downloads misreport their end. There should be one authoritative definition of the reply words, and every comparer should use it, with no change in behaviour.

Today the model profile table builds its download policies with kindDownload, which takes pairs of a reply word and the message to post. The key for the 5120 sampler, for the 5110, 5125 and 6650 policies, for the carbon monitor and for the 6610 is typed inline as QStringLiteral("Time Out"), and the carbon monitor also uses QStringLiteral("Error"). The download engine then compares the instrument's reply against its own local kOk, kTimeOut and kError. The request queue has its own kRefused "Error", and the report code uses kReplyOk and kReplyTimeOut from a header. Nothing ties these copies to one another. The table's "Time Out" key matches the engine's kTimeOut only because both were typed the same way.

The project is gaining a protocol-level header for the reply words, under a sondex::replywords namespace that holds Ok, TimeOut and Error. The reply words belong to the instrument protocol, not to the windows layer, so that is where they should live. I am moving every comparer over to it together. The engine drops its local constants, imports Ok and Error, and builds kTimeOut from TimeOut. The request queue builds kRefused from Error. The report code and heading preparation compare directly against replywords, and the kReplyOk/kReplyTimeOut header constants go away.

In the profile table I wrap the constants as QString(sondex::replywords::TimeOut) and QString(sondex::replywords::Error). The map keys are QStrings and the constants are probably not already QString, so the explicit construction keeps the initializer lists unambiguous. The other option would be to keep a file-local QString per word, but that is exactly the kind of duplicate I am removing. The messages stay as they are: kPortTimedOut, kCommunicationError, and the two odd literals "Communication Port Timed Out " and "Communication Port Time out ". Their trailing spaces and casing are posted text, not protocol words, so I leave them alone. The entry whose reply is an empty QString() must also stay empty. It means "any reply that is not OK", and selectStopMessage relies on that emptiness.

Edge cases: the replywords values must keep the exact spelling and spacing, "Time Out" with its capital O and one space, or every stop mapping and kindEnd check breaks at once. I also want to confirm that comparing a QString against the constant compiles everywhere without ambiguity. The engine's expression reply != Ok should still be the same comparison as before.

A test should pin the policy contents. For each model row it should check that the download stop for the time-out reply maps to the expected message, and that the carbon monitor's Error reply maps to kCommunicationError. It should also feed a reply equal to replywords::TimeOut through selectStopMessage and kindEnd and check that the result is TimedOut, not Error. This proves the table and the engine now share the same word.